Double-clicking a banner picture in the main window's announcement band should run a catalogue search. It should use the text and brand that belong to that banner, as if the user had typed them into the quick-search box and the brand box and pressed "Bul". Today the banner's double-click has nothing in the catalogue to reach. The announcement side also has no way to empty those quick-search boxes again. Announcements are meant to bring the advertised products up at once, so the catalogue module needs to offer this search to the rest of the program.

The catalogue module registers the search page and offers it as KatalogHizmeti. It also routes actions like Temizle, HizliArama and Iskonto to the page. The announcement band is the main window acting as DuyuruBandi, and its double-click probably goes through BannerAramaHizmeti from the frame's duyurubandi header. Nothing offers that service yet, so I need the catalogue module to provide it.

I want a small adapter, BannerAramasi, over the search page rather than a new search entry point on TAramaSayfasi. The wanted behaviour is literally "as the user would type them". So the adapter writes into the criteria panel's widgets. It sets the quick-search line edit to the text and puts the brand into the brand combo's edit text, then clicks btnBul. That reuses whatever validation and search flow the Bul button already runs, and the banner search cannot drift from a typed one. One edge case is the brand combo. If I only set the edit text, a previously selected item could override it. So I first set the current index to -1 and then write the edit text, which holds even when the brand is empty or not in the list. Emptying the boxes follows the same pattern: clear the line edit, reset the index, and empty the edit text. The adapter keeps a reference to the page. The page is created here and lives as long as the registration, so the reference should stay valid, though it is worth confirming.

This needs the criteria panel header and the Qt widget headers. It also needs TAramaKriterPaneli to expose edtHizliArama, cmbMarka and btnBul, which still needs a look. A test should offer the service through the module and call metinVeMarkaIleAra. It should check that the quick-search text and the brand edit text match the inputs and that a search ran. It should then check that hizliAramaKutulariniBosalt leaves both boxes empty with no brand selected.